Drawing the cut preview of a large job is slow, and once a picture has started painting it always runs to the end. When the preview is painted off the main thread and a newer picture is already wanted, for example after the user changes an option, the old picture keeps painting every line for nothing and holds up the new one. Painting should stop early when its thread is asked to stop (QThread::requestInterruption). Laying out the preview's lines should also waste less time on big jobs.

In paintPreview, paintLines walks every SheetLine in the sheet and draws each one as a polyline. For each line it sets the pen to the cut or dashed travel pen first. Nothing in that loop ever looks outside itself, so a picture being painted in a worker thread has no way to give up. The fix I want is for the loop to check QThread::currentThread()->isInterruptionRequested() and return when it is set. A stop callback or a shared flag would also work, but the interruption request is already built into QThread and needs no change to paintPreview's signature. I check only once every 4096 lines using a counter, so that on small sheets and on a plain main-thread painter this costs almost nothing. Returning early leaves a half-drawn picture, which is acceptable because a newer one is replacing it anyway. I also need to note in the header comment that paintPreview stops early on an interrupted thread.

layOutPage, while building the sheet, appends lines one at a time through operator<< and grows each cut polygon point by point. I can reserve room for two lines per path plus the closing travel line. Each cut polygon can be built at its final size by running std::transform over the points with place.toSheet and then moving it into the SheetLine. Empty paths are still skipped, and the travel lines are the same as before, including the final one back to the origin.

A test should paint a sheet with well over 4096 lines on a QThread whose interruption was already requested, and check that it returns with fewer than all lines drawn. A second check should confirm that layOutPreview produces the same lines and order numbers as before.